The terminal session helper that the console tests share carries a Linux-only way to read a program's processor time from /proc, though only the idle and busy-wait timing test needs it. The shared helper should stay about driving a terminal, and should become the home for the screen emulation that several tests copy. The timing test must keep measuring processor time exactly as it does now.

Today idleFor and until in this timing test call game.cpuMicros() before and after a span. That member opens /proc/<child>/schedstat, reads the first number as nanoseconds, and returns microseconds, or -1 when the read fails. It is the only thing in the session class that reads /proc, and it brings a <fstream> include into that class's file. I am taking it out of PtySession so the session stays general while it gains the shared screenAfter and rowsOf functions that replace the screenOf and emulate copies in the other tests. Those tests then stop including screen_model.h themselves.

So this test needs its own reader. I am adding a free function in its anonymous namespace that takes the session and builds the /proc path from game.pid() where the member used the private child field. The body stays the same: the same file, the nanos / 1000 conversion, and -1 on failure. Both spans then call the helper at the start and at the end, and <fstream> gets included here. A failed read still returns -1, so a difference between two reads can be wrong without any warning. That is how it behaves now, and I am not changing it. The test's expectations should hold unchanged, which confirms the move changed nothing.